Working out which folder holds a file path is written out by hand in two places in this file: in PlaceIdentity and in CWrittenFolders::Add. Each takes the parent path and falls back to "." when there is none. A helper for this already exists in the shared file-access rules, so these hand-written copies should go and both places should use the shared helper. Folder handling would then behave the same everywhere, and any later fix would need to be made only once.

Today PlaceIdentity builds a std::filesystem::path, takes parent_path() or falls back to ".", and stats that folder. CWrittenFolders::Add repeats the same few lines before opening the folder with O_DIRECTORY. The rules/FileAccess.h header has a FolderOf helper, and the other files that include it probably use it for this same job. So I will include that header here and call FolderOf(path) in both places. I keep filename() from std::filesystem::path in PlaceIdentity, because the key still needs the file's own name, and nothing in the header is known to provide that. Another option is a local static helper in the anonymous namespace, but that would still be a copy of logic that already lives in a shared place.

One thing needs checking: FolderOf must give the same results as the current code. A bare name with no parent should give ".", and a path like "/x" should give "/". Otherwise PlaceIdentity keys, or the folders that Add opens, would quietly change. A test should cover a bare file name, a name with a relative folder, and a name with an absolute folder. In each case it should check that PlaceIdentity returns a key based on the real folder rather than the {{0,0}, path} fallback. Two other files are dropping their include of rules/FileAccess.h, probably because they no longer use anything from it. I should make sure they still build.